The engine is gaining output formats other than AVI, chosen by the destination file's extension. The test support can only generate into destination names ending in AVI. Its full-disk harness is a free function tied to one test file and always uses uncompressed AVI. Tests for the new containers need to generate to any file name, and to simulate a full disk with any codec choice.

Today EngineRun offers Generate and GenerateInto. GenerateInto probably sets the destination from a plain name plus the AVI extension. The engine now picks its writer through ContainerForPath on the destination and MakeVideoOutput, so tests need a way to name the file with any extension. I'm adding GenerateFile. It sets header.AviFileName to dir.File(fileName) and forwards to Generate, so callers choose the extension themselves.

The full-disk helper in the CreateAVI tests forks a child and caps RLIMIT_FSIZE with setrlimit. It ignores SIGXFSZ so writes fail with EFBIG, as on a full disk. The child exits with the engine's result, and the parent decodes it with WIFEXITED and WEXITSTATUS, returning -1 if the child did not exit normally. I'm moving it onto EngineRun as a member that takes the CodecSettings choice. The existing test then passes MakeCodecSettings(kUncompressedFourcc), and tests for other containers can reuse it with their own codecs. That needs the headers for sys/resource, sys/wait, unistd and csignal in this file. The exit code carries only the low byte, which is fine for small result codes like 7. The existing AFullDiskGivesResult7 rows should still pass unchanged.